Language listeners registered with the string resource manager can never be unregistered, so every listener has to live as long as the manager does. Short-lived objects need a way to stop hearing language switches, and the remaining listeners must keep being notified.

Today CStrResMgr::addLanguageListener pushes a listener onto the front of a singly linked list headed by m_pListeners and chained through m_pNextListener. The header comment says the listener must live as long as the manager. A language switch walks that list, so a listener destroyed early would still be called. The fix is a matching removal call that walks the list under m_Lock using a pointer-to-link. That unlinks head and middle nodes the same way, with no special case. It also clears the removed node's next pointer, so the listener can be added again cleanly. Removing a listener that is not in the list, or removing one twice, should do nothing. The header comments need updating to match.

In the existing language-switch test I add a second listener, remove the first one twice, and switch languages. The first count must stay the same while the other listener's count goes up. Then I remove the other listener as well and check that a further switch leaves its count unchanged.